Three test files each carry their own identical copy of the helper that waits for the next modal dialog and runs a step on it. Any fix to how tests drive modal dialogs then has to be made three times and can drift. The tests should share one definition.

Right now this test file defines onNextDialog in its anonymous namespace. It queues a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If no QDialog is up yet, it schedules itself again. Once one is up, it calls the step with that dialog. The same body sits in two other test files, one with a comment about dialogs running their own event loops. The copies are interchangeable. The POS window test is also about to gain more cases, such as the key-walk test next to a split-out scanCodes helper.

I'm moving the helper into a shared nextdialog.h and including it from all three files. Each file then drops its local copy. Since the helper is used unqualified afterwards, the header probably needs to declare it inline or static and pull in QTimer, QApplication, QDialog and <functional> itself. Otherwise each file would have to keep those includes. The behaviour should stay identical, including the unbounded re-polling when no dialog ever appears. The existing tests that already drive dialogs, such as checkout via sellAndCheckOut, are what check that nothing changed.